FactorIndex::FindRules appends a window's rules once for every occurrence of that window in the text. A long, repetitive address, such as 100,000 characters of "a", can therefore produce a huge rule list that fills memory and is slow to sort. The list should stay bounded and still report every matching rule.

Today FindRules checks every start position against every indexed window length. Whenever the filter bit is set, it calls AppendRulesOf, which finds the window in its directory bucket and copies all of that window's rules. Nothing stops a window that recurs throughout the text from adding its rules again each time. With many rules per window and a text of 100,000 characters, the output becomes enormous. A set of windows already seen would avoid the repeats, but it costs memory and a hash lookup on every hit. I would rather remember only the last few window numbers found, enough to cover short repetitions at each length. I would also sort and dedupe the appended part of the list, never anything the caller already had in `rules`, once it grows past a threshold and then each time it doubles.

To make this work, the lookup and the copy have to come apart. A FindWindow function returns the window number, or a sentinel when the window is not indexed, and AppendRulesOf takes that number. The header comment should stop promising one copy per occurrence and say duplicates are possible but bounded. The test should build every a/b window up to length 4, with many rules on each, and search a random a/b address of 100,000 characters. It should check that every rule is found and that the returned list stays within a small multiple of the distinct rule count plus the threshold.